The UI and model sources are formatted inconsistently. Some lambdas, constructor initializer lists, case labels and one-line function bodies follow different wrapping rules from file to file. The code should follow one formatting style throughout, so that later reviews show real changes and not layout noise.

In AttributePanel's constructor, each spinner's valueChanged signal connects to a lambda. That lambda currently starts on its own continuation line, aligned under the connect call, and its body is indented deeply beneath it. Elsewhere the code does other things. Some one-line function bodies sit on a single line. Case labels share a line with their statement and break. Initializer lists wrap at varying points. Nobody is hand-enforcing a single rule, so each edit drifts a little further.

I would rather apply one formatter style across the whole tree in a single pass than fix files by hand as I touch them. A pass catches everything at once and stops the same drift from coming back. For this lambda, the style keeps it on the connect line and indents its body one level from the statement. The rewrap must not change behaviour. The lambda still captures this and a, calls builder_.Attributes.SetScore(a, value) and then builder_.NotifyViews(). The spinner range, object name and grid placement stay exactly as they are. A check for this is probably just the existing tests still passing, plus confirming that changing a spinner still updates the score and refreshes the views.